The batch tool has no way to get a wavefront's meridian profile. Today the profile can only be viewed in the GUI, so it cannot be scripted or plotted elsewhere. A `profile` subcommand is wanted. It should take an OPD export or a reconstruction, an azimuth and a zoom from 1 to 10, and write the profile as CSV to a file or to standard output. Where a central obstruction leaves a gap, the profile should show it as a gap and not bridge across it.

The batch command file already has `FrontDe` to load a wavefront, either from an export or from a reconstruction. It also has the `TSorties` pattern that `CommandePSF` uses to write outputs, with "-" meaning standard output. So the new command can reuse both. I call `ProfilMeridien` from the simulation code, which I include here, with the front, the azimuth converted from degrees to radians, and the zoom. It returns a list of segments and sets a flag telling me whether the abscissa is in millimetres or pixels. I would rather use that than sample the front myself, so the GUI and the CSV agree. The function probably already splits the line at the obstruction, and it should make the same gap decision the meridian window makes.

I check the zoom range up front and throw with a short message, which the catch turns into `SortieErreur`. The CSV header names the unit, either `x_mm` or `x_px`. Each row is tagged with a 1-based segment number, so the hole stays visible in the data. I use CRLF line ends and `FormaterGeneral` with '.' so the values do not depend on the locale. The options struct and the CLI wiring go in the header and in main. A test should check the header prefix and, on the obstructed demo mirror, that there are exactly two segments and no third.